Building the main window and running the event loop happen only inside the app's entry point, which also constructs the QApplication and parses arguments. Tests that already have a QApplication cannot start the real app on a given path. That start-up should be reachable on its own, so the assembly can be exercised as main() runs it.

Right now CCorvanaApp::Run does everything in one body. It creates the application object, works out the start-up path from QApplication::arguments() through StartupArgument and LongPath, builds a MainWindowAssembly, and ties the frame's destroyed signal to quit on the local app. Then it calls Start and returns app.exec(). A test process has its own QApplication, so it can't call Run. I'll split everything after the path is computed into a static Exec(startupPath). Run then just returns Exec(startupPath). The header needs the declaration and a comment saying a QApplication must already exist.

Once Exec runs away from Run's locals, it can't refer to app. So the quit connection goes through qApp, and the loop runs with the static QApplication::exec(). The behaviour is the same: the frame's destruction still quits the loop. That matters because the separate full view window would otherwise keep the process alive through the last-window rule. A test should pin down that starting on a folder opens list mode and starting on a file opens the large view.